Histogram and counter updates on the agent's per-record ingestion path cost more than they should. Each observation scans the bounds with a branchy search, touches a separately allocated bucket array, and does a locked read-modify-write even when the caller already serialises every update of that series under its own lock. I want per-record metric updates to be cheaper without changing which bucket a value lands in. Scrapes must still read without a lock.

Today `Histogram::Observe` walks the bounds with a `while` loop that stops at the first bound `v` does not exceed. That branch depends on the data and mispredicts easily. The buckets live in a heap array allocated in the constructor, apart from `sum_`, and every update is a `fetch_add`. For the agent's per-record series, whose updates all happen under its metric log list lock, that atomic RMW is wasted. On a hot path it also has to wait for pending stores. So I'll add serialized variants, `IncSerialized` and `ObserveSerialized`. They do a relaxed load then a relaxed store, and readers still load relaxed with no lock. Only callers that really serialise may use them, and the header comment has to say that. I'll keep up to a fixed number of buckets inline beside `sum_` and fall back to the heap above that. Because `buckets_` then points into the object, copying has to be deleted.

For the bucket index I'll count the bounds that `v` exceeds instead of searching. Since the bounds are ascending, that count equals the search result. NaN exceeds nothing, so it falls in bucket 0 exactly as the loop put it. A test should compare both update paths against the old search. It should use the latency buckets (inline case) and a 20-bound set (heap case), with values on and just beside every bound, plus negatives, ±infinity, NaN and a huge value. The agent's callers probably still need switching to the serialized forms.